The envelope tests check the overview reduction against a reference that reads its samples through the same store, cell and cursor that the code under test uses. A fault in that reading path would show up in both and go unnoticed. The reference should work from the plain sample values given to the store, so the check stands on its own. It should also cover lengths where the store holds fewer frames than END. The hand-computed cases are spread over two tests and lean on a helper. They should be one tighter test that still pins truncation, silence, the empty last column, the progress, END 1 and bad formats.

Today `Reference` takes the `KPcmMMap` itself. It builds a `KPcmCell` for the channel count and byte width, seeks when the cursor is inactive or sits anywhere other than `idx * channels * bits / 8`, and reads `Value1` and `Value2`. That is almost the same route `ReduceEnvelope` takes to the data. If decoding 8-bit values, 16-bit values or stereo interleaving went wrong in the store layer, the reference would agree with the bug. I want the reference to state the definition from the numbers alone, so `MatchesTheDefinitionOnAllFourFormats` actually compares against something independent.

The new reference will take the `std::vector<int>` of values that `Noise` produced and that `Store` was filled with, plus the channel count and END. Bits are no longer needed because the values are already the signed samples. For each frame index it reads `values[idx * channels + ch]`. Zero still counts nowhere, and the mean is still taken per sign and per channel. A frame shared by two columns still counts only in the first, through the `last` check. I considered keeping the store-based reference and adding a second, value-based one. That would only duplicate the loop, so the values become the single source.

Frames past what the store holds now have to be part of the definition. Before, the reference relied on whatever the store returned there. Now any index with `idx * channels` at or beyond `values.size()` is skipped, and that matches the hand case the old test asserted (END 2000 with 1000 frames held). To exercise this in the sweep, one END value, 1000, gets only half its frames' worth of values, while every other END gets full data. The size works out as frames times channels times one or two, halved. Odd lengths and the very large END past one raw view stay in the sweep. The cursor-only pass for END 100003 keeps comparing against the same want.

The hand tests merge into one `ColumnsByHandProgressAndBadFormats`. It uses 544 columns of five 16-bit mono frames: 1+a, 2+a, -7, -8 and 0, with a = c mod 100. Each column's positive mean is a+1.5 truncated to a+1 and its negative mean 7.5 truncated to 7. The zero counts nowhere and channel 2 stays empty. One loop checks every column and expects column 543 to be all zero, which replaces the `Filled` helper and its count of 543. The same run carries the progress log: one title, 543 bars, and 0, 1 and 99 at the front, index 5 and the back.

END 1 now runs on its own two-sample store. It must fire no title and leave column 0 empty. The bad-format calls (three channels, 12 bits) each get a one-sample store. Instead of asking for an empty envelope via `Filled`, I poke `Positive[0][3]` to 5 and require it back at 0, which shows a refusal still clears the output. With these changes the test file no longer needs the `store/PcmCell.h` include.

What the tests should pin down is this. The result equals the value-based definition on all four formats and every listed END, including the length with half its frames missing. Truncation, silence and the empty last column come out exactly by hand. The progress fires with the counts listed. END 1 reports nothing. An unknown format fails and leaves the envelope zeroed.